Today a hypergeometric result (M or U) can come back with a part that has lost digits without this being noticed. This happens when one factor is a power or an exponential whose rotation makes the real or imaginary part of the product small, even though the modulus of the product is large. The accuracy check looks at the modulus, or at the sum before the factor is applied, so a part that is tiny beside the other is accepted short of the target. Each part of the result should be judged against the digits it actually keeps in the product.

Right now, multiplying a prefactor such as z^(-a) or e^z by a series sum is a plain Mul. Nothing reports how far either part of the product lies below its modulus. Both factors are good to the working digits relative to their moduli, and a power's parts are too. So when the rotation turns large parts of s into a small part of the product, that part keeps only the working digits minus the orders it lies below the modulus. Callers such as Kummer's transformation, the polynomial route and the recurrence need that number so they can carry extra digits or decline. I want one helper that returns the product and reports that shortfall in `loss`. That is better than having each caller compare magnitudes in its own way.

The measure depends on the build. Where the build carries lost digits (kCarriesLostDigits), the loss for each non-zero part is the modulus order minus that part's magnitude, less one. I estimate the modulus order as Magnitude(factor) + Magnitude(s) + 1. A part that is exactly zero, as from a real times a real, stays exact and counts nothing. The double build cannot carry extra digits anyway, so there I count only what the two partial products of each part cancel. I get that from CancelledDigits on the explicit first and second products. For Float everything is real, so the loss is 0. A zero product returns early with no loss. I also add PartBelowModulus: the gap between the magnitudes of the parts of a value, 0 for a real value or when either part is zero. It is for callers that already hold a product.

Callers still need a look: Kummer's e^z M, U's z^(-a) 2F0, and the asymptotic paths in the other files that now work per part. Tests should pin down the following: a complex z where e^z makes one part small still reaches the target in that part; purely real products report zero loss; and the double build reports only cancellation.